The RadioLink interface mixes naming styles. Most member functions, such as request, handshake, writeRaw and errorString, start lowercase. SendFrame, WaitForBytes and EndCommand start uppercase, and so do some Frames helpers. Callers and tests should be able to use one consistent lowerCamelCase convention across the link API.

RadioLink declares sendFrame-style operations as SendFrame, WaitForBytes and EndCommand. Every other member beside them is lowerCamelCase: request, handshake, writeRaw, errorString, waitUntil. The Frames factory functions (ReadRequest, WriteRequest, EntryCode, EndCommand, BurnInCommand) have the same split, and constants like Ack and IdentReplyLength use the same style. The behaviour is fine. Only the names are inconsistent. The clean fix is to rename the three methods in the header and their definitions. I also fix the comment next to writeRaw so it refers to the renamed Frames::burnInCommand.

The rename ripples outward. request calls sendFrame and waitForBytes, handshake calls endCommand and Frames::entryCode, and endCommand writes Frames::endCommand. The Frames declarations need renaming too. Both test suites, the radio link tests and the link fault and handshake tests, call these names directly and must follow. Constants such as Ack and ExpectedModel keep their names. The compiler will catch any caller I miss, so a clean build plus the existing tests passing unchanged in behaviour is enough to pin this down.